The glide-step code that flushes subnormal values to zero is duplicated. Filter has a private helper for it, and DryWetFilter repeats the add-and-subtract trick inline. Both files also hand-roll their own clamping. I want one shared step-rounding routine and standard clamping, so the trick is explained once and the two classes stay in step.

At present, Filter::calcDestPolesAndZeros runs each per-sample glide step through flushTiny. That is an anonymous-namespace helper that adds 1e-30 and then subtracts it. DryWetFilter::calcWetStep cannot reach that helper, so it repeats the same two statements on wetStep with no comment. Filter also defines its own clamp, and DryWetFilter::setWet clamps with a nested ternary. The duplication is the problem: if the rounding ever changes in one place, the wet glide and the pole/zero glides can drift apart.

My plan is to move the rounding into a protected static member of Filter, declared in the header, so the derived class can call it. A free function in a shared header would also work, but this trick only matters for glide steps, so keeping it on Filter fits. I will move the comment with it, so the reason for the trick lives in one place. For clamping, std::clamp from <algorithm> behaves the same as the old helper for ordinary inputs. Both files need that include. Behaviour should not change. A test should check that a very small delta divided by glideLength gives a zero step, and that setWet still clamps to the range 0 to 1.